Each CPU step is slow. CpuStep always goes through the full path: it checks the halt state, looks for a due interrupt, fetches and decodes the instruction from raw ROM bytes, dispatches it, and then ages the interrupt requests. It is an out-of-line call every time. Most steps are ordinary InstrRom instructions with no interrupt pending, so the emulator should run them much faster. Results must stay exactly the same, and there needs to be a way to check that against the straightforward behaviour.

CpuStep is now one out-of-line function. It clears StepCycles, idles if Halted, enters a due interrupt or calls DecodeAndDispatch, then ages IrqPending whenever any of the three is nonzero. The machine is getting a cache of decoded InstrRom words, with handlers specialised by fixed argument. My plan is to make CpuStep an inline function in this header that takes a short path. It falls back to CpuStepGeneral in any of these cases: the CPU is halted, any interrupt request is under way, PC is at or past DecodedRomWords, the cache has no records, or the record at PC is not current. Otherwise it zeroes StepCycles, runs the record, and ages requests only if the instruction itself raised one. A loop of steps then pays no call per step.

The requests must age exactly as before: -8 becomes -7, and a running delay counts on by the step's cycles. So I'm moving that aging into AgeIrqRequests and using it from both paths. The header needs to declare CpuStepGeneral and AgeIrqRequests and include the decode header. I'm also declaring CpuStepPlain, which runs the same step using only the instruction set's table, with no decoded words and no fixed-argument handlers. It gives a reference to compare against.

The test should run the decoded step and the plain step side by side from the same loaded state, over many steps. Each step must give equal cycles and PC, and at the end the two machines' encoded states and WriteSink must be equal. This should hold even when the decoding machine still holds records from earlier, unrelated code, because that is where stale records would show up.